The code compares names and words without regard to case in many places, and no two do it the same way. Some call POSIX strcasecmp, which depends on <strings.h> and the C locale. Others use hand-written tolower loops or a local SameName helper. These comparisons should share one ASCII-only, locale-independent definition, so that field types, table names and keywords all match the same way on every platform.

In this file, FieldDescription::IsLanguageDependent checks whether strDataType is "file" with strcasecmp. It uses the answer to choose which flag bit, 0x2 or 0x40000, marks a field as language-dependent. GetValueDirectEx also uses strcasecmp to decide whether m_strTable differs from the table being looked up, and reloads the language texts when it does. Both are pure ASCII comparisons. strcasecmp ties them to <strings.h>, goes through c_str(), and can depend on the locale. The same job is done elsewhere by the SameName helpers, the IsKeyword loop, the equalsNoCase lambda in ToBool and IsScriptLanguage's lowercasing copy. There is also a separate match in the dispatch name lookup.

I am adding one shared platform helper, EqualsIgnoringAsciiCase, which takes string views, plus LowerAsciiChar. Every caller switches to them, and this file drops the <strings.h> include. I keep the != 0 sense as a negation so the reload still happens when the names differ or the map is empty. A test should pin the ASCII behaviour: "FILE", "File" and "file" all select bit 0x2, strings of different lengths never match, and bytes above 0x7F compare exactly.